Typing a book whose name starts with a number, such as "1 john 1:9" or "1 jo 1", finds nothing unless the number and the name are run together as "1john". People naturally put a blank there, so such references should work with one or more blanks after the number. Any other reference should read exactly as it does today. Separately, when a lookup shows nothing, the reader gets an empty view with no explanation. The view should say, in grey, what was missing: the book, the chapter, the verse, a backwards verse range, or a number too large to hold.

Today LookupReference trims and upper-cases the typed text and hands it to Parse, which probably takes the first blank as the end of the book name. So "1 JOHN 1:9" never reaches the store as "1JOHN". Every failure also looks the same. GetPassage returns an empty string whether the book, the chapter or the verse is absent, and the overflow path returns an empty result. LookupReference cannot tell the reader anything more specific.

For numbered books, I'll rewrite the reference before Parse sees it rather than make Parse more tolerant. The rule stays narrow. The text before the first blank must be all digits and not empty, and the first non-blank character after it must be a letter. Only then are the blanks between them dropped. Letters include the cp1252 accented range, 0xC0 and up except 0xD7 and 0xF7, so accented names work too. Because of this, "1 1 1", "2 -3" and "a1 john 3" all reach Parse as before. Only the first blank is considered, so "1   john   1:9" still becomes "1JOHN   1:9" and Parse handles the rest as usual.

For the messages, the store has to say what it failed to find. I'll add a FindPassage that returns the text, which part was missing, and the book as its list shows it. GetPassage becomes a thin wrapper, so its other callers keep their behaviour. The wording comes from one switch over the missing part:
- "No book begins with" followed by the uppercased book typed;
- "No chapter N in" followed by the listed name;
- "No verse V in" followed by the listed name and chapter.

For a verse range, the note is set only when the first missing verse leaves the passage empty, so a range found in part stays silent. A reversed range never runs the loop, so it gets its own "No verses from A to B". The overflow path gets "No chapter or verse has so great a number". LookupResult needs a notFound field, and the view still needs a look so that it shows this field in grey.

Tests should pin down the numbered-book cases, including the near misses that must stay unchanged, and an exact note for each kind of miss: chapter zero, a one-chapter book, a missing chapter for a verse reference, a reversed range, and overflow. They should also check that the note is empty for a chapter that is found and for a range found in part, and that the passage is empty whenever a note is given.